The headless platform checks and measures WAV files itself inside `sound_load`. It stats the file, reads all of it, walks the RIFF chunks for byte rate and data size, and works out the length in milliseconds. This is a private copy of WAV handling. It can drift from how the rest of the engine reads WAV files, so the same file could load or be rejected, or get a different length, depending on the platform. The headless backend should use the project's common WAV reading. Its load behaviour and reported length should match the other paths.

Today `HeadlessPlatform::sound_load` does everything itself. It calls `stat` and throws `err::file_not_found` if that fails. It slurps the file through an ifstream and checks the "RIFF"/"WAVE" magic. It walks the chunks with a local `le32` helper to find `fmt ` (the byte rate, at offset 16 from the chunk start) and `data` (its length, capped to what the file really holds). It throws `err::invalid_call` if either chunk is missing or the byte rate is zero. The length is `data_bytes * 1000 / byte_rate`. None of this is specific to headless. It is a WAV parser that happens to live in the platform file.

I want to call the shared reader in `core/wav_info.h`: `read_wav_file(path).info.length_ms()` gives the length, and the buffer just stores it. The value is computed before `buffers_[id]` is touched, so a throw on a bad file still leaves the existing buffer alone, as it does now. With the parsing gone, the includes it needed (`sys/stat.h`, `algorithm`, `cstdio`, `cstring`, `fstream`, `iterator`) and the anonymous `le32` can go. I still need to check that `runtime_error.h` is used elsewhere in the file before I touch it.

The points to check are whether the shared reader throws the same errors, `file_not_found` for a missing path and `invalid_call` for a malformed or zero-rate file. I also need to see whether it caps a truncated data chunk the same way and rounds `length_ms` the same way, since headless results probably feed deterministic tests. Tests should pin a known WAV's length in ms and a missing file. They should also cover a non-RIFF file, a file missing its `fmt ` or `data` chunk, and a data chunk whose declared length runs past the end of the file.